One log call in the access-summary code does not match the project's formatting style: a continued string literal is aligned under the first argument, not broken after `Log(LOG_INFO,`. Reformat it to match the style, so the formatter check passes and diffs stay clean. Nothing the service logs should change.

In LogAccess, when usm.v3Only is set, the code logs an INFO message saying no community is served and that SNMPv1 and SNMPv2c requests get no answer. The message is two adjacent string literals. The call keeps LOG_INFO on the same line as the opening parenthesis, and the second literal is indented to sit under the first. The project's formatter lays out over-long calls differently. It breaks after the first argument and indents the continued literals one step. The same layout shows up in the other long logging calls and long string initialisers being reflowed around this code.

I only re-wrap the call. Both literals stay byte-for-byte the same, so the joined log text is unchanged, and the condition and log level stay as they are. No new test is needed. Existing tests that search the log for message text should still pass, and a clean run of the formatter check is the real confirmation.